The status bar tells the user that a picture's decoding was stopped and how to retry. The message is long and wordy, so in a narrow window it gets cut off before it reaches the instructions. The wanted wording is shorter and says plainly to right-click and choose Try Again to Make the Thumbnail. The full line should also be readable somewhere when the bar is too narrow to show it.

Today `stoppedDecodingText()` builds one of two sentences, one for a single picture and one for several. Each repeats that the picture has no thumbnail and then names the context menu in a roundabout way. `updateText()` puts the whole status string into `text_` and nothing else, so when the window is narrow the label clips the text and the retry instructions at the end are lost. I'll shorten both translated strings and name the action directly: "right-click it and choose Try Again to Make the Thumbnail" for one picture, and "select them, right-click and choose..." for several. The `%@` and `%d` placeholders and the "updateText" context stay as they are.

Shorter text helps but can still be clipped, so I'll also set the label's tooltip to the same string each time I set its text. Hovering then shows the whole line. That is simpler than rewriting the layout or eliding the text by hand. The tooltip updates on every `updateText()` call, so it never shows a stale message. Translations keyed on the old strings will need redoing. The status bar test compares against the exact sentences for one and for two stopped pictures, so I'll update those expected strings to pin the new wording down.